The test for a chip erase that is never acknowledged matches the whole time-out message exactly, including the literal "within 120 s" wording. We want to be free to change how the serial layer words or times its time-out error without this test breaking. It should still check the surrounding output exactly.

Today ChipEraseNeverAcknowledged183 compares r.out against one full string. That string runs from the ping and configs lines through "error: no reply from <tty> within 120 s" to the "Received:" and "Erase Unsuccessful" lines. So the test pins the exact time-out text and duration. That text belongs to the serial layer, which reports the time-out on its own "error: " line, and the wording after the tty name is likely to change along with that layer. I could update the literal to match the new wording. That would just couple the test to the message again.

Instead I split the expected output in two. The head runs up to and including the tty name, and the tail starts at "\nReceived:". I check that r.out starts with the head and ends with the tail. After the head check, I assert that r.out is at least as long as head plus tail, so the substr calls for the suffix cannot underflow. Leaving the middle free means the erase flow and the final failure message are still checked exactly, and the exit code stays 1.